When the emulator's window is closed while maximised, the next run does not bring it back maximised. Only a width and height are kept, so the user has to maximise it again every time. The window should reopen maximised, and restoring it should give back the size it had before it was maximised.

The display platform table has ReadMainWindowRect and MoveMainWindow, so the shell can only learn and set the window's current outer rectangle. For a maximised window that rectangle is the desktop, which is the wrong size to remember. Nothing says whether the window is maximised, and nothing can maximise it. I'll add a struct holding the normal client width and height plus a maximised flag. I'll also add two entries to DisplayPlatformOps: one reads that placement, the other maximises the window, and the system keeps the normal size for restoring. The comment lets the read entry be null on backends without maximise or minimise, so callers should probably fall back to the client rect there.

Edge cases: a window minimised from maximised must count as maximised. A minimised window's client rect is meaningless, so its size has to come from the normal placement with the frame, caption and menu taken off. The Win32 and headless backends both need the new entries. The settings need a Maximized key, and old files without it must still load. A test should start with Maximized=1 and check that the window comes back maximised while the normal size stays 720×480.